Reading large data files spends too long turning value texts into numbers, since every real and integer goes through the locale-based reader. Reading should be faster for the plain forms files hold, with results exactly matching today's, including for unusual input.

Today TextToFloat trims the text, copies it into a QString and hands it to the locale's reader, and TextToInteger does its work through the locale's reader too. Paid once per value, that allocation and locale work is probably what makes record-heavy files slow. I will put a strict shortcut in front of each. For reals, from_chars reads an optional minus, digits, an optional fraction and an optional, optionally signed exponent of one or two digits, at most 40 characters. For integers, a digit loop reads an optional minus and up to 18 digits with no leading zero, so it cannot overflow. Anything else, such as a comma separator, a leading plus sign, leading zeros, longer numbers or odd text, still goes to the locale's reader.

I want to keep that reader reachable under its own name, as TextToFloatByLocale and TextToIntegerByLocale in this header. Then a test can check that the fast functions agree exactly with it. Bit-identical doubles are needed for cases like "-0", long mantissas and exponent limits, and equal results for integers at 18 and 19 digits, with signs and with surrounding spaces.